The GWX proxy settings (gwxIp, isGwxIpSet, proxyType, proxyInfo, isDesignHasGwx) are read and written from several places, each building its own settings object and writing keys one at a time. Keys that belong together, such as an address and the flag saying it is set, are saved separately, and every device going online can rewrite the same values. We want every caller to use one shared way to read and write these keys, with related keys saved together and unchanged values left alone. That keeps the stored proxy state consistent and spares the GUI thread repeated work while a large design goes online.

Today MQmlInterface takes a QSettings from UProxySettings::store() in getGwxPcIp, setGwxPcIp and clearGwxPcIp, then reads or writes key by key. getProxyInfoMsg and getProxyType build a throwaway store for a single read. HChassis, XMVTHandler::readProxyAddress and HNode::getPcProxyIp do the same. HChassis::resetProxySettings compares each key by hand so that it does not rewrite values already stored, because every device reaches it as it goes online. Each caller deals with the store in its own way, and pairs like gwxIp and isGwxIpSet are written separately.

I am moving that handling into UProxySettings itself. Callers will use UProxySettings::value for reads and UProxySettings::setValues for a group of keys written together. The skip-if-unchanged check then lives in one place, which is what lets resetProxySettings drop its loop. I prefer this to making every caller repeat the compare, as HChassis does now. In this file, getGwxPcIp keeps its false and empty-string defaults. setGwxPcIp writes the address and the flag in one call. clearGwxPcIp writes all five keys together, including the translated proxyInfo text and proxyType "rtc".

Other code has to follow. XMVTHandler::readProxyAddress writes gwxIp and isGwxIpSet in one call. HNode reads through value. In HChassis, decideProxy no longer takes the store and records its proxy type in the choice it returns instead of writing it. The go-online benchmark gets a GWX amplifier and a fresh settings file each round, since the proxy choice now lands there. A test should pin down that clearGwxPcIp leaves getGwxPcIp empty and getProxyType "rtc", that setGwxPcIp's address reads back, and that a second identical reset leaves the stored values unchanged.